When a patch mail uses CR LF line endings, the field value taken from the raw header keeps a stray carriage return at its end. That CR then reaches the decoding step and the stored value. The value should end cleanly, whatever the line-ending style.

Right now I take the text after the key up to the next colon. That text runs into the name of the following header, so I cut it at the last line-break character that find_last_of("\r\n") finds. With CR LF endings, that character is the LF, so the CR before it stays in the value. The value then goes on to the historical UTF-8 Base64 word decoder with a trailing '\r'. That may probably spoil the decoded word or just leave junk in the record.

I keep the find_last_of search. From the position it returns, I step back over any break characters that come right before it, so the cut starts at the first character of that run. This covers CR LF, a bare LF, and a run of several breaks. The lastBreak > 0 guard stops the walk at the start of the string. Breaks earlier in a folded value are left alone. A test should check that a CR LF mail yields the same value as the LF-only form of that mail, and that LF-only input is unchanged.